Reading session files spends time validating UTF-8 twice. The line reader checks every byte, and then simdjson checks the bytes again for every line it parses. The aim is to cut that duplicated cost when scanning large session logs. A line that is not valid UTF-8 must still fail the read at the same point it does today, whether the line parses or is skipped.

Today read_session takes each line from SessionLineReader::next(). That call has already validated the line's UTF-8. The loop then skips lines that were passed over or that may_hold_message rules out, and hands the rest to parse_line. When a line doesn't parse, it is silently continued past. simdjson validates UTF-8 on everything it parses, so for parsed lines the reader's check is wasted work that costs about as much as finding the line boundaries. The reader is about to gain a mode that leaves parsed lines marked unchecked. In that mode, lines passed over unheld are still validated as they are dropped.

In read_session I switch on that mode right after pass_over_long_lines. Any line I skip on the may_hold_message test still needs an explicit check_utf8 before I continue. Every parse must go through the reader-aware parse_line. That version validates lines that fail to parse, because simdjson may reject a line on grammar before it looks at the bytes. Its errors propagate instead of being swallowed. The header line at index 0 is always parsed, so parse_line covers it. The transcript reader and visit_json_lines follow the same pattern. Tests should pin down that a bad byte fails the read however the line fails to parse, including when it is skipped, and that the lines before it are still visited.